The IPP layer currently holds more than the protocol. The printer-listing header declares the refresh, the CUPS listing and the parsing of printer groups into PrinterInfo inside tavlo::ipp, and it pulls in the CUPS admin header just to get the origin and credential types. These pieces depend on AppState, Config and the records, so the protocol code and the app's printer administration are tangled together. I want the listing and refresh API to live in the main tavlo namespace with the rest of the admin features. The ipp layer should keep only the wire-level and addressing pieces, and behaviour should not change.

Today this header sits in tavlo::ipp and declares read_printer_group, read_printer_list, cups_get_printers, list_cups_printers and get_printers. It includes the CUPS admin header only for CupsCredentials and kCupsOrigin, which it uses in parameter types and default arguments. Those functions take AppState, Config and HttpClient and fill PrinterInfo records. They are application logic that happens to speak IPP, and leaving them in the ipp namespace forces the protocol layer to know about the app. The properties query, the save and the AppSocket add headers show the same pattern, so I am moving that whole group into the plain tavlo namespace together. They probably move to an admin directory too, since the implementation file already includes admin/printer_discovery.hpp.

I am not introducing a new nested namespace such as tavlo::admin. The other app-level code already sits in plain tavlo, and a nested namespace would only add qualification at every caller. The protocol types stay in ipp, so this header now names them explicitly: ipp::Group, ipp::Response, ipp::CupsCredentials and ipp::kCupsOrigin. The addressing pieces (the credentials type, the origin constant and cups_url) get their own small ipp header, here included as ipp/cups_address.hpp. That keeps the admin header from being a dependency of the protocol layer. Default arguments keep the same values, only written with qualified names, so no signature changes except for namespace and qualification.

Other work follows from this. Every caller that wrote ipp::get_printers or ipp::PrinterList, or relied on being inside tavlo::ipp, needs a look and an update. The implementation files need the same qualification of send_ipp, make_request and Operation. Include paths across the project need fixing for the moved headers. Tests should keep the existing behaviour checks: the unknown-URI fallback, the name derived from the last slash, Monochrome only when color-supported is boolean false, and non-printer groups skipped. They also need to reach the functions under their new names, which confirms the move compiles cleanly.